Screenshots taken from the command line get labels sized for the screen, not for the printed page the picture goes on. Labels may also be placed by waiting for an idle pause rather than against the final frame. Screenshot labels should be sized for print and placed against the picture that is actually captured.

In runScreenshotCommand, the present code loads the requested lesson and applies the labels switch. If labels are checked it calls window.labels->settle() before renderMainView captures the image. Label text and margins are now derived from the rendered picture's height in text heights, and the Labels class gains a print mode. The screenshot path never asks for that mode, so its labels come out at screen size. settle() probably waits for the render-then-pause refinement. Lessons now call placeNow() to draw the view and then put the labels where that picture shows their structures, and that is what a capture needs too.

So I switch the labels to print sizing before any lesson is shown. That way whatever the lesson sets up is laid out with print sizes. I also replace settle() with placeNow(). The check stays: with labels off, nothing is placed. A test should pin down that a screenshot with labels uses the print size and that the labels match the captured frame.